The card rig test helper starts external programs with its own hand-rolled QProcess code, while the other tests already run tools through the shared test tools. It should use that shared path, behaving the same for callers.

Today `run` builds a QProcess with merged channels, starts the program and waits up to 60000 ms. It counts the run as good only when the wait succeeds, the exit is normal and the code is zero. It then reads the merged text, trims it and fills either `output` or `error`. Other tests already include testtools.h, so this file duplicates process handling that probably lives there. I'll call `runTool(program, arguments, {}, 60000)` instead, keep the same timeout, and drop the QProcess include.

The returned run keeps stdout and stderr apart, so I join `out` and `err` to stand in for the merged channel. Their interleaving is lost, but a single error message only needs the text. Success becomes `exitCode == 0`. I still need to check how `runTool` reports a timeout, a crash or a failed start; it should give a nonzero code there, or a hung tool would pass. The error string format and the return value stay the same, so callers need no change. The existing card-rig tests should still pass, and a failing command should still report its program, arguments and output.